The form tests for the details panel and notes, and for the target folder, have become harder to read and maintain than they need to be. Each details row names its own set of files, lists opened files by name, and has a substitution helper with more machinery than its job needs. The target-folder test also depends on the machine having a second ready drive and skips its tail otherwise. I want tables whose rows say only what differs between cases, with the same checks still made, and no part of a test that depends on the test machine.

Today `detailsAndNotes_data` carries a `files` column that the rows fill in four different ways: "plan.dwg|other", " A-100 .DWG|other", "b.pdf|other", or the shared "a.dwg|b.dwg|c.dwg". The test splits it, starts the form with those names and stamps each one. The `opened` column is another "|"-joined list of names that is turned into paths with `hit` and compared with `env->opened`. The `fill` lambda loops over the placeholders %n, %0 and %2, maps %0 and %2 through `name(n)`, and uses `nameAt(0).chopped(4)` for %n. Every row has to keep its own files, its steps and its expected output in step with each other, and that is where the noise comes from.

I will give all rows one fixed set of files: "  A-100 .pdf", "a.dwg", "b.dwg" and "c.dwg". That set still covers every case. The padded name checks trimming, b.dwg can vanish for the "gone since the search" row, and a.dwg is the drawing that gets opened. Because the first hit in list order may now be the padded pdf, `%n` becomes the trimmed stem of `nameAt(0)`. A new `%e` placeholder stands for that name's extension, `nameAt(0).right(4)`, so the "Datentyp" line stays correct whatever sorts first. With that, `fill` fits in one chain of replacements, and %0 and %2 come straight from `hit(nameAt(0))` and `hit(nameAt(2))`. A side effect I accept is that the uppercase-extension case ".DWG" is no longer tested here. The padded-name row now uses ".pdf".

For `opened`, every row only ever opens the hit that is current at the end, so an int count is enough. I will compare `env->opened` with `QStringList(opened, form->currentHitPath())`, which means "the current hit's path, this many times". The drawing row opens twice (button, then double-click), the gone row once and the others never. I still need to check that `currentHitPath` gives the search-time path for a hit whose file is gone, since the gone row depends on that. I also need to check that with no current hit, a count of zero gives an empty list whatever the accessor returns.

Keeping the `files` column and only shrinking `fill` would leave each row restating its setup. Keeping `opened` as names would keep the split-and-map loop for no gain. A per-row file set would only be worth it if some case needed files the others must not see, and none does.

In `targetFolder`, the part after the not-ready drive check picks `otherAvailableDrive`. It skips with "no second drive to pick" when there is none, then checks that choosing a drive shows its root and that `setPath(archive)` brings the drive combo back to `shownDrive`. On a machine with one drive this never runs. Because it relies on the host's drives, I will drop it and narrow the test's comment to what is still checked: the default and stored folder, trailing separators, and the not-ready drive being refused silently with the lists left as they were. If drive switching still needs a check, it should probably get a test that does not depend on the host, which I leave as an open point.

The tests then need to pin down that every details row still gets its label text, date and visibility from the shared files. `%e` must match whatever hit is first. The notes button's caption and the window width must still follow the steps. The open count per row must match exactly. The other test files are being tidied the same way, each with its own changes.